Today a unit opened on an already-open temporary file takes two steps: first it is opened, then it is relabelled so that messages name the result file the temporary will replace. If something fails between those two steps, the message names the temporary instead. The display name should be fixed at the moment the unit is connected, in one step, so every message is right from the start.

At present open_unit_on connects a unit to an fd and sets Conn::shown to the trimmed name. A caller that wants messages to give the final result's name then calls label_unit, which finds the Conn and overwrites shown. label_unit is a general hook that any code could call on any unit, yet the only real user is probably the result writer under resultset/. I want to pass `shown` straight into open_unit_on, store it as trim_right(shown), and drop label_unit. That removes the window in which the unit carries the wrong label, and it removes a public knob that no other caller needs. I will update the header comment to say who this is for and what `shown` means.

The callers that now pair open_unit_on with label_unit need a look so they pass the name in a single call. A test should check that a write failure on a unit opened this way reports the shown name, trimmed of trailing blanks, and not the temporary's path. The unused reason() helper in the file layer can go too.